Reading a zone file has two gaps. If a thread is cancelled while a conversion is opening or reading a zone file, the descriptor can be left open. The unwinding can also pass through callers that promise not to throw, which ends the process. Separately, a zone file rewritten in place with the same size and the same modification time is taken as unchanged, so the stale zone stays in use. Conversions should be unaffected by thread cancellation, and a changed file should always be noticed. The file reader should also simply report a non-regular file as an error.

Right now ReadZoneFile opens the path with open, runs fstat, and then reads into a buffer. Both open and read are cancellation points. If another thread cancels this one with deferred cancellation, the cancellation can fire inside either call. It then unwinds with nothing to close the descriptor, so each cancelled conversion can leak one. Worse, conversions are reached from callers that are probably marked not to throw. An unwind through such a frame ends in termination, not in a cancelled thread.

I considered a scope guard that closes the descriptor, and I considered pthread_cleanup_push. Either one stops the leak, but neither stops the unwind from crossing a no-throw frame. So I will hold cancellation off for the whole read with a small RAII object. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state. Its destructor restores that state. The object is created first in ReadZoneFile, so it covers open, fstat, every read and the close. Restoring the saved state matters: if the caller had already disabled cancellation, we must not turn it back on. A cancellation that is requested during the read stays pending and is acted on at the thread's next cancellation point outside the conversion, which is the behaviour we want. I will make the object non-copyable, and I will start the saved state at PTHREAD_CANCEL_ENABLE so that it always holds a defined value.

The identity of a file currently consists of its device, inode, size and st_mtim. A file rewritten in place can keep the same inode and size. Its mtime can also be set back, for example by a tool that preserves timestamps. In that case the cache keeps a zone that is out of date. Userspace cannot set the change time, and any write or chmod moves it forward, so I am adding st_ctim to the identity. That ties in with the resolver treating every error other than "no such file" as one that may pass. A file that gave EACCES and is later fixed with chmod gets a new ctime anyway. FileIdentity needs the new field, and whatever compares two identities has to compare it too. I still need to check where that comparison lives.

I am also dropping the special out-parameter. A non-regular file still ends in EINVAL, which the resolver already counts as "no such file". The question of whether the C library would open the path is now answered separately, with a stat on the path. ResolveFile has to use the three-argument form, and the c_library_may_read bookkeeping in the resolver goes away. Any other caller, tests included, needs a look.

Three long lines in KeepTransitionsNear and ReadData get rewrapped without any change to what they do.

Several tests should pin this down. First, a thread that converts in a loop against a file-backed TZ and is then cancelled must terminate cleanly. Across many such threads the count of open descriptors must not grow. Second, after a conversion the calling thread's cancel state must be what it was before. That should hold both when cancellation was enabled and when it was already disabled. Third, rewriting a zone file in place with equal size and then restoring its mtime must still make the next conversion pick up the new zone.